The bench tool reports warm figures only for later sequences, meaning the neighbour sequences. A project whose parts are all of one type has no neighbours, so it never produces warm timings and prints no summary line. We need a way to have the bench evaluate the identity sequence a chosen number of extra times, so that such projects also give warm figures. The summary line that bench/run-bench gathers should also report the CPU time of the cold evaluation and the largest face count of any part. That lets runs be compared across meshes of different detail.

Today the bench builds its list of sequences as the identity followed by neighbours taken from the archive. That loop stops when no neighbour is found. The fast evaluator then times the first sequence as cold and every later one as warm. It adds wall time and CPU time to the later totals and raises laterCount. The summary line prints only when laterCount is above zero, so a project with no later sequences shows the cold figure and nothing that bench/run-bench can gather. A project whose parts are all of one type has only one ordering and so no neighbours. I think that is the case that leaves the summary empty.

The simplest fix is to let the user ask for repeats of the identity after the neighbours. I'll add a repeat count to Options, defaulting to 0 so current runs behave as before. It is parsed from a new --repeat N flag in the same way as --neighbours. After the neighbour loop, I push the identity that many more times onto the sequences. I could special-case the fast loop to re-run the first sequence, but appending to the list is better. Every path that walks sequences then sees the repeats the same way: the reference, the previous fast path and the mismatch checks. They all compare the same evaluations, and the repeats also check that a warm re-evaluation of the identity gives the same result as the cold one. One thing still needs a look: whether the reference and previous counts (-1 means all) should cover the repeats. I expect they do, since they index into the same vector.

For the summary I'll also record the cold CPU time. Right now CPU time is measured only for i > 0. I'll capture cpuSeconds() - cpuStart when i == 0 and keep it in firstCpu. The largest face count is the maximum of part.faces.size() over system.parts, which needs <algorithm> for std::max. I choose the largest instead of a sum or mean because the cost of exact tests probably grows with the most detailed part. Both new fields go at the end of the line, after peak. That way a reader that parses by position keeps working for the fields it already knows. bench/run-bench will need updating to pick up coldcpu and faces, and I should check how it parses the line.

The header comment and usage() both need the new flag listed. I'll also add a short note that --repeat gives warm figures for a single-type project. The usage message line gets re-wrapped to fit.

Edge cases follow. A negative --repeat simply adds nothing, because the loop condition is i < repeat. With --neighbours 0 and --repeat N, the warm figures come from identity evaluations alone. If both are zero, laterCount stays zero and there is still no summary, which is right because there are no warm figures. The cold CPU figure covers the fast path only, taken over the same span as the cold wall time.

For a test, a single-type project run with --repeat 2 should print a summary line with a warm figure, and it should exit 0 with no mismatches. A mixed project run without --repeat should print the same fields as before, followed by coldcpu and faces. faces should equal the largest face count of any part.